The kill-during-save test can miss kills that land while a save is replacing an existing file. Under sanitizers, a forked child's first save is slow, so every kill may hit that first save onto a fresh file. The loop needs to reliably cover both cases.

Right now the parent blocks until the child writes one byte on the pipe. It then sleeps for a random time between 0 and 4 * oneSave and sends SIGKILL. oneSave is probably measured once up front, so it reflects a warm process. A freshly forked child under the sanitizers pays for every page it touches, which makes its first save much slower than oneSave. The kill can then almost always fall inside that first save, which writes a new file rather than replacing a finished one. The replace path is the more interesting case for the "old or new document" property, and it may go untested.

Scaling the sleep would only move the guess around. Instead, on every odd iteration (kill % 2), I will read a second byte before sleeping, so the kill comes only after one save has finished. I will also count that byte toward completed when it is 'c'. Even iterations keep the current behaviour, so the fresh-file case stays covered. This probably requires the child to write a byte after each completed save, with 'c' meaning completed; that still needs checking in the child's code.